Pressing Backspace or the F3 through F6 keys does nothing in the game today, because these keys translate to a virtual key of 0 when the game expects a real code. The game uses them, so each should reach it with its proper virtual-key value, as F2 and Return already do.

The kSpecialKeys table pairs SDL scancodes with the virtual-key numbers the game understands. Anything not listed, and not handled by some other path in the translation, ends up as 0. F2 maps to 113 and Return to 13, but Backspace and F3 through F6 are missing, so they arrive as 0. The fix is to add entries: Backspace to 8, and F3, F4, F5 and F6 to 114, 115, 116 and 117, following the same numbering as F2. I am adding table rows and not writing a range calculation for the function keys. Only a few F-keys are wanted, F1 is meant to stay unmapped, and the table already lists every key individually.

In the tests, the EveryKeyTheGameKnows expectations need Backspace, F3 and F6 added, so both ends of the new range are covered. UnknownKeysAreZero currently uses F3 as an example of an unmapped key. That no longer holds, so I will switch it to F7, which should still map to 0, while F1 stays in that list.